A new card can be shown or counted today even though its other direction is due today. That direction then comes up and is answered, after which the pair rule says the new card should have waited. As a result the day's counts include a card the session never asks. A new card should wait for another day whenever its other direction was answered today or is due today, so that the counts match what is actually asked.

Right now PeekNew and NewCardsAhead both decide whether a new card waits by calling Waits with a null own memory. That check only asks whether the other direction was answered in the learning day. It ignores an other direction that is due today but not yet answered. Due cards are asked before new ones, so that direction is answered first, and from then on the new card waits. NewCardsAhead has already counted it for the day, though. I want a separate check, NewWaits, that looks at the other direction's slot. It returns true if that card was answered in [dayStart, dayEnd), or if it is not suspended, its direction is asked, and its dueMs falls before dayEnd.

I'm not widening Waits itself, because it also serves cards already in memory. There the due-today condition would be wrong, since that card is itself competing to be asked. If dayEnd is at or before dayStart, or the other direction has no slot, the check should return false. PeekNew and NewCardsAhead both need to switch to it. The header comment should also say that the counts are the cards the day asks. A test should take a pair whose one direction is due today and check two things: the other direction's new card is neither peeked nor counted, and a suspended or unasked other direction does not block it.